A few brace-initialized tables, the trim cases and the boolean-keyword cases in the text tests and the true-word list in the keyword parser, are laid out by hand and don't match what our clang-format configuration produces. Running the formatter over these files rewrites them, which adds noise to unrelated reviews. Bring them in line with the formatter's output without changing what any test checks.

The Trimming test lists five cases one per line, and the BoolKeywords table packs twelve word/result pairs into three hand-aligned rows of uneven width. In the other file, kTrueWords breaks right after the opening brace, while the formatter would bin-pack the entries after the brace and align them in columns. None of this is wrong behaviour. The layouts simply differ from what clang-format emits, so any touch to these files drags in whitespace churn. The cleanest fix is to accept the formatter's layout instead of fencing the tables off with format-off comments, which would only leave a special case for someone to keep up later.

Since this is formatting only, I have to keep every entry exactly as it is. That means the five trim cases, including the empty-input and backslash sets, and the twelve keyword pairs in the same order, such as "UnDefine", "TRUEX" and "1". The array sizes of 8 and 9 stay the same, and kFalseWords already matches the formatter, so it stays untouched. No new test is needed. The existing loops over cases still pin down the behaviour, and a formatter check over these files should now report no changes.